The per-host rate cap is not really kept per host. It is passed to each transfer as that transfer's own speed limit, so the pacer never counts the bytes a host sends, and the host's allowance does not carry over from one transfer to the next. The cap should be kept on the bytes received from each host: a short burst from an idle host, then no more than the rate allows. A large body should take about as long as the rate says, and arrive intact.

Today `THostPacer` only stores the cap in `FRules`. Its `LimitRate()` getter returns the cap, and the transport hands that to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE` in `Begin`. So the limit is tied to one easy handle, and the pacer has no record of what a host has already sent. Because the pacer runs one transfer at a time for a host with a rule, the header comment calls a per-transfer cap the host's cap. But libcurl probably measures each transfer on its own, so nothing spans consecutive transfers.

I'll drop the getter and the curl option and give the pacer a `TakeBytes(Host, Bytes)` call. Each host keeps `RatePaidMs`, the time by which the bytes taken so far were allowed. That value is clamped to no earlier than now minus `RateBurstMs`, so an idle host saves at most a small burst. The cost is Bytes × 1000 / rate. If the bytes don't fit yet, the call returns the wait, rounded up with `ceil`, and counts nothing, because libcurl hands paused data over again. A chunk bigger than the burst waits for a full burst, then goes and leaves the host in debt, so it can't stall forever. With no cap the call returns 0. Hosts are lowercased.

In the transport, `OnBody` returns `CURL_WRITEFUNC_PAUSE` and schedules an unpause on the hub. It guards against the transfer ending meanwhile, and `Check` must not count paused time as a stall. Tests should pin a step table of bursts, waits and debt, separate hosts, no cap, and a 2 MB body at 1 MB/s taking at least 1800 ms and saved byte for byte.